The interpreter's instruction set is described in three separate places that must agree by hand: the opcode enum with its comments, the stack effect passed at every emit call in the compiler, and the VM's list of dispatch labels. Instruction width exists only as "+1" notes in comments, so nothing can step through code by instruction. I am about to add typed int and float forms and wider instructions. I want one authoritative description of every opcode (name, width, stack effect, operands) that the compiler and VM both follow, so they cannot drift apart.

Today the header defines TOpcode as a plain enum. Its comments say what each operand means, and "+1" marks the instructions that take a second word. The compiler's Emit takes the stack effect as an argument, so every call site writes 1, 0, -1 or an expression for it. The VM's Execute keeps its own hand-ordered array of label addresses. Only a static_assert on the count holds that array to the enum, and two entries swapped in the list would pass it. Width lives nowhere in code. Anything that needs to step over an instruction, such as finding where a call resumes or walking a function's code, has to know which opcodes carry a second word.

That is workable at around seventy opcodes. But I plan to add typed forms, where a local declared int or float always holds its type and the compiler emits variants that skip type checks. Some of these take a slot plus an immediate, so widths of 3 words appear. Each new opcode would otherwise mean touching the enum, the label list and every emit site in step. I want a single X-macro table, OVR_OPCODES, with a row per opcode giving name, width and stack effect, and the operand documentation as a comment on the row. The enum, an OpcodeWidths array, an OpcodeEffects array and the VM's jump table all expand from it, in the same order, so it cannot drift.

I considered a constexpr array of structs instead of a macro. But the computed-goto table needs &&L_Name for every opcode, and only token pasting gives that from one list. A switch-based dispatch would avoid the macro but give up threaded dispatch, which I want to keep. Some effects depend on operands: the calls, NewList, NewHash and CallCtor. I give these a sentinel, Vary, set to 100 so it fits in int8_t and cannot be mistaken for a real effect. The compiler's Emit and Emit2 drop the effect argument and look it up in the table. The variable cases go through EmitWithEffect and Emit2WithEffect with the computed value, as the list and hash literals already do. It is worth asserting that plain Emit is never called on a Vary opcode. Otherwise a bogus 100 would corrupt the stack depth count silently.

Some rows need care. JfFalse and JtTrue keep their value on the jump path but pop on the fall-through path. I record -1, the fall-through effect, and note in the row comment that the other path differs. The compiler's handling of the jump target depth probably stays as it is, but I will check it. IterNext is recorded as +1, which holds only on the path that continues. Dup2 is +2, SetIdx is -2, and the fused compare-and-jump opcodes are -2. Each row has to match the number the call sites passed before. A mismatch would only show up as a wrong max-stack figure, so I will check every row against the old emit calls.

In the VM, fetch will advance ip by WidthOf the instruction before running its handler, and keep pc pointing at the running instruction. Offsets then count from the end of the jumping instruction. That is the same as "the next instruction" for one-word jumps. For IterNext, whose exit offset sits in its second word, I need to confirm the existing offsets already assume the end of the whole instruction. A call's return point can then be computed from the width in the table rather than a hard-coded 2. The header comment is rewritten to describe A, B and C operands, widths 1 to 3, and the typed-instruction convention, so the table is readable on its own.

Tests should compile a range of programs and compare each function's computed max stack depth, and its bytecode, with the results before the change. They should also walk every function's code with WidthOf and check that it lands exactly on the end, and that each step starts on a valid opcode. A runtime test should cover a loop using IterNext, short-circuit and/or, and calls of each kind, including constructors, to confirm that jumps and returns resume at the right word.